Each vector loop picks its kernel at the call, by testing the active processor level with AtLeast. The choice ends up spread across every kernel. The goal is one place that decides, per level, which kernel runs. Tests should also be able to reach each level's kernels without the per-loop checks.

Today the header offers AtLeast(level), which compares ActiveCpuLevel() against a wanted level. Callers branch on it inline. The compressor, for example, picks between wideBlock and plainBlock with AtLeast(CpuLevel::Avx2) in processBlock. Every kernel repeats that decision, and the plain path lives as a member that pokes gain_. I would rather fill a table of kernels per level once and index it by the active level, with peak, scale, ride and loudness each supplying their own entries. Callers then just call through ActiveKernels(). KernelsAt gives a table for a chosen level, lowered to what the processor has. With that, AtLeast has no reason to stay, and I remove it so nothing keeps branching on its own.

Each caller of AtLeast has to move to the table, and probably other callers beyond the compressor need a look too. The plain ride loop becomes a free function that takes the gain by reference. Tests switch levels through a fixture that restores the previous level, so they no longer restore it by hand. A test should pin that every level's kernels agree with the reference, and that asking for a level the processor lacks falls back to the best it has.